A component class made by its class name, through the class registry or as a child inside a description, does not come out the same as one made in code with CreateComponent. It may skip AfterConstruction, so it never reads its own stored description and never fires OnCreate. Reading class descriptions also lives only in the VST2 module shell. What we want is for a form or module class with a stored description to end up identical however it is created: its settings and controls read, and OnCreate fired once, afterwards.

Today, CreateComponent builds the object and then runs AfterConstruction inline, freeing the object if that throws. Registry factories are hand-written lambdas that just do `new T(dynamic_cast<TComponent*>(owner))`. So FindClass(...)->Create and the description reader's child creation in TComponentReader get a half-built component. Also, the walk that reads descriptions for the class and its ancestors, ancestors first, sits in TVST2Module::LoadDescriptions. No other class can use it.

I'll pull the try/AfterConstruction/Free sequence out into a free function, CompleteConstruction, and have CreateComponent call it. A ComponentFactory<T> template then calls CreateComponent, so every registry entry finishes construction in the same way. An owner that is not a component should not be silently turned into null by dynamic_cast. OwnerComponent throws EInvalidOperation for it and still passes a real null through. The chain walk moves into TComponent as a protected ReadClassDescriptions(base) that returns whether anything was found. The VST2 module keeps its own EResNotFound on top, and a form without a description just reads nothing. The reader's call to cls->Create needs a comment saying the child is already complete before csLoading is set. DoCreate has to fire only once. The doc comment should say so, and that relies on the existing fCreated flag.

Tests should register a TStoredForm with a description and a TBareForm with none. They should check that the form made in code, made by class name, and made inside a description all have the same published state, the Readout label parented and owned by the form, the same component count, and creates == 1 with the label present during OnCreate. A bare form should still be creatable by name.